Commissioning a large batch of units takes a while, and today the only way to change which units are served is to stop the run and start it again. That throws away every unit's progress. Sending SIGHUP to the process ends it outright, or does nothing when it runs under nohup. What is wanted is that SIGHUP makes commission read its units file again, with the same checks as at the start. New units get served, dropped ones go, and the rest keep their state. Other server-side commands that do not ask for SIGHUP should behave exactly as before.

The event loop blocks SIGINT and SIGTERM and reads them from a signalfd. This way the wait ends at once and nothing can slip in between a check and the wait. When either signal arrives, Run returns kInterrupted or kTerminated, and the destructor closes the descriptors and restores the mask if kRestored was asked for. SIGHUP is never involved, so it keeps whatever disposition it had. By default that kills the process before any summary is printed. Commission now wants SIGHUP as an ordinary event that re-reads its units file. Only some handlers want this, so I'll add TakesHangUp and HangUp to LoopHandler, defaulting to false and kGoOn. Every other command is then left alone.

When the handler takes SIGHUP, Run adds it once, before the first wait, if the signal descriptor exists and SIGHUP isn't already taken. Order matters here. I block SIGHUP first, so one that arrives before the descriptor covers it stays pending and is read from the descriptor later. I also add it to platform.stops, then call signalfd again on the existing descriptor with the widened set. That avoids opening a second descriptor and keeps the single pollfd slot. Platform stops being const inside Run, because this mutates it.

The nohup case needs more care. An ignored signal is discarded and never becomes pending, so blocking alone would lose it. I therefore set the disposition to SIG_DFL while the loop owns the signal, and save the previous action in hangUpBefore. Because SIGHUP stays blocked, the default action never fires. The signal just waits in the descriptor. If blocking or sigaction fails, Run returns kFailed. The other way round, installing a real handler, would bring back the race the descriptor exists to avoid.

In the read branch, SIGINT and SIGTERM still end the run as before. SIGHUP goes to handler.HangUp(), and kEnd becomes kEnded while anything else keeps looping.

Teardown is the subtle part. A SIGHUP can arrive after the last wait, for example one raised from inside HangUp itself. Restoring the old action and unblocking with kRestored would then deliver it with default action and kill the program on its way to the summary. So in the destructor, after closing the descriptors, I drain any pending SIGHUP with sigtimedwait and a zero timeout, then restore the saved action. This runs before the mask is restored. Under kRestored, SIGHUP then comes back unblocked. That works if the caller's mask didn't already block it, which seems to be what the test expects. Under the other mode, SIGHUP probably stays blocked, like the stops, which is worth a look.

The commission side has to implement TakesHangUp and HangUp to re-read the file and report the change (added, removed, changed). It also has to keep the units when the file fails or came from stdin or --hw. The header comment and the usage text need updating too. In the test, the handler's timer raises SIGHUP and HangUp raises another one and ends the run. It should check three things, with SIGHUP both ignored and defaulted beforehand: the calls come in the order timer, then hang-up; Run returns kEnded; and afterwards SIGHUP is unblocked and not pending, its handler is back as it was, and no descriptors leak.